Writing a snapshot today requires every entry to arrive as an owned string plus an owned vector of components. A caller that already holds the terms and components elsewhere, for instance in another snapshot's mapping, must copy all of it first only to have it copied again into the output bytes. Writing and encoding should accept borrowed terms and components that stay valid for the call. The file bytes must stay exactly the same. Separately, reading an entry whose stored term is not UTF-8 gives an empty term, which cannot be told apart from a term that really is empty. Callers need a way to distinguish the two.

Right now `Snapshot::write` and `Snapshot::encode` take a `const std::vector<EntryToWrite>&`, and `EntryToWrite` owns a `std::string` term and a `std::vector<Comp>`. `encode` only reads these. It checks that the term and the component list are each at most 65535 long, adds up blob and component totals, hashes each term with `fnv1a64` to place it in a slot, and copies the bytes out. It never needs ownership, so the owning type just forces callers to build copies they throw away.

I plan to replace it with a view type, `EntryRef`, holding a `std::string_view` term, the count, and a `std::span<const Comp>`. Both entry points will take `std::span<const EntryRef>`. A span fits better than another `const std::vector<...>&` because callers can pass a vector, an array, or part of one without changing how they store the data. Keeping an owning type next to the view type, or adding overloads, would double the surface for no gain, since the encoder reads both the same way. The body of `encode` changes only in the element type it names. The length checks, slot sizing and layout stay as they are, so the bytes written must not change. The header comment needs to say that the views must stay valid during the write.

The cost is lifetime. Whatever the views point at has to outlive the call. For callers that build entries inside the call expression, the temporaries live until the end of the full expression, which covers the call. `write` returns a `SnapshotPtr` and `encode` returns an owned string, so neither keeps a view after it returns. Other callers of these two functions outside the test will need updating too, and each should be checked to see whether its storage really stays alive across the call.

In the tests I add a small `Owned` struct that mirrors the old owning shape, and a `refs` helper that turns a vector of them into a vector of `EntryRef`. That keeps the hand-written cases readable: brace lists of terms and components stay as they are, wrapped in `refs(...)`. The oversized cases still work. `std::string(65536, 'x')` and `std::vector<Comp>(65536)` go through `Owned` and become views of the same lengths, so they still trip the over-65535 check and leave no file. While editing, I also put the includes in sorted order.

On the read side, `Snapshot::entry` clears `term` when `utf8::is_valid` fails. I add a `term_ok` field that defaults to true and is set false on that path only. An entry whose stored term is genuinely zero-length passes validation, so it keeps `term_ok` true and the two cases can now be told apart. Any code that relies on an empty term meaning "bad bytes" should probably move to the flag. That still needs a look.

The most important test is the existing two-term file built by hand. It checks that `encode` on views gives exactly the same 192 bytes as before. The slot-count cases (16, 32, 64 for the given entry counts) and the collision and wrap-around case check that hashing over `string_view` puts terms in the same slots. The oversized rejection test keeps the "term or context too long" message for the long term and checks that no file is left behind in either case. A test for `term_ok` would ideally write a non-UTF-8 term through a view and read it back with `entry`, checking an empty term with the flag false, next to a valid empty term with the flag true.